CipherMac manages its OpenSSL MAC and MAC context through raw pointers. It also has a hand-written destructor and frees them by hand on each failure path, which is easy to get wrong as the code changes. Ownership should be automatic and consistent with the other OpenSSL-wrapping classes, with no change in behaviour.

Right now CipherMac holds an EVP_MAC* and an EVP_MAC_CTX*. The constructor fetches "cmac", creates the context and sets the key. When a step fails it frees whatever already exists and nulls the member, and the destructor frees both. generate() duplicates the context and has to remember to call EVP_MAC_CTX_free before it returns. Each new early return is a chance to leak. The class already deletes copying, so it is only the manual cleanup that is fragile. Other classes such as SymmetricCipher and Oid are moving to OpenSslPtr from OpenSslUtil.h, so I use that here as well instead of another custom deleter.

The members become OpenSslPtr<EVP_MAC, EVP_MAC_free> and OpenSslPtr<EVP_MAC_CTX, EVP_MAC_CTX_free>, and the explicit destructor goes away. In the constructor I build into locals and move them into the members only after the parameters are set. That way a failure at any step leaves both members empty and isInitialized() returns false, which matches today's behaviour. The key copy still needs wiping after set_params. A test should cover unknown ciphers and confirm the generated MAC is unchanged.